While a take is being recorded, the main window cannot show any of it. The waveform and the spectrogram only appear once recording has stopped and the take has been analysed. Users want to watch the recording build up as they speak, with the waveform and the spectrogram growing column by column. This needs a way for the UI thread to read the samples and formant values recorded so far while the capture thread keeps writing after them. It must not slow the capture thread down, and the memory being read must not move under the window. When a long recording cannot be fully reserved, live display may be skipped.

Today StartRecord empties the sound and reserves only kReservedSeconds' worth of frames, and reserves the formant list to match. After that, ProcessBlock appends to formantList and calls sound.Write from the capture thread. The engine test says this reservation used to be half a minute. Any recording longer than that makes both containers reallocate in the middle of capture. That costs the capture thread time. Worse, any pointer the window had taken into the sound or the list would be left dangling. Until this is fixed, the UI cannot read the take while it records.

My plan is to reserve room for the whole recording at the start. maxRecordSamples is already computed there, from the override or from the max-record-minute setting. I move that computation ahead of the reservation and call sound.Reserve(maxRecordSamples). I also reserve formantList for maxRecordSamples / frameLength + 1 entries. Reserving does not touch the pages, so the memory is only committed as the sound reaches it. Sound.Reserve reports success, and vector::reserve can throw bad_alloc. If either fails, I clear a liveReadable flag and fall back to the old kReservedSeconds reservation, and that take is not shown live. Before reserving, formantList needs clear plus shrink_to_fit. Otherwise a list left over from an earlier, smaller take might keep its old buffer, or might already be large enough that no fresh reservation happens at all. I also reset recordedFrames to zero before the capture starts. Copying each block out to a second buffer for the UI would also work, but it puts extra work on the capture thread, which is exactly what I am trying to avoid.

For publishing, I use an atomic recordedFrames. After each block's formant has been pushed and its samples written, ProcessBlock stores sound.GetLength() with release ordering. GetLiveTake loads it with acquire ordering. It returns the sound's data pointer, that frame count, the list pointer, and frames / frameLength as the block count. When not recording, or when liveReadable is false, it returns an empty take. Because the list's own size is written by the capture thread, the reader must look only at the first `blocks` elements. It must never call size(). One edge case is the last block, which can be cut short by the limit. Frames divided by frameLength then rounds down, so a block only partly counted is never read. Another is the window thread: it has to compare each new frame count with the previous one to tell a new recording from a grown one. The window side will wrap the pointer in a SoundMemoryStream and grow the spectrogram.

The engine test should pin down three things. First, the sample pointer and the list pointer never change across a recording longer than half a minute. Second, every newly published range equals the source samples, and the last published formant is finite. Third, blocks equals frames / kRecordingBlockFrames, and the final count equals the limit. It should also check that the live take is empty before recording and after stopping, and that the finished take's data lives at the same address as the memory recorded into.